When an OnComm handler on the serial control waits in a nested event loop, as it does when it sends a command and waits for the reply, no further bytes are announced until it returns. Samples that arrive during that wait pile up, and code that relies on seeing the reply inside the handler never sees it. The handler should be notified again for each byte that arrives during such a wait, in order and never with empty input. A handler that only yields with processEvents must still never be entered inside itself.

The existing test UnAvisoPorByteEnOrdenConManejadorQueCede sends 600 bytes through a pty and connects a handler to SerialControl::OnComm. On every fiftieth byte or so, the handler writes another chunk of up to 100 bytes and then calls subEspera(5). It records how deeply it is nested, and it asserts three things: the bytes arrive in order, there are no empty reads, and maximaProfundidad equals 1. The last assertion pins down exactly the behaviour that is wrong. A handler waiting in subEspera is shielded from re-entry, so bytes that come in during the wait are held back.

Two kinds of waiting need different treatment. Plain yielding with QCoreApplication::processEvents should keep the current guarantee. A stray processEvents at the end of the handler, which this handler has in both cases, must not lead to a nested notification. An explicit nested wait is different: that is the point where the program deliberately hands control back and expects traffic to be dispatched, including to the handler itself. So the control probably has to know when it is inside subEspera and lift its re-entry guard only for that span. I would not simply drop the guard, because then the yields-only case would start nesting and the ordering and no-empty guarantees would get harder to keep.

I will change the test instead of adding a new one, because the scenario is identical apart from how the handler waits. A table of two cases, each with a name, a wait function and a flag saying whether re-entry is expected, runs the same body for both. The yields-only case spins processEvents until a QDeadlineTimer of 5 ms expires. That matches the duration of the nested wait while never entering the nested-wait path. The nested case calls subEspera with 5 ms through a local int32_t. I am passing a variable there because subEspera probably takes its argument by reference now, and that signature still needs a look. SCOPED_TRACE labels any failure with the case's name. Each iteration builds its own pty, port and control, so nothing leaks between cases. That includes the handler connection, which dies with its control.

The assertions stay the same for both cases: the received bytes equal the expected 600 and vacios is zero. What differs is the depth check. Without re-entry, maximaProfundidad must be exactly 1. With re-entry it must be greater than 1, which shows that bytes really were announced while the outer handler sat in subEspera. The driving loop in esperaHasta still only feeds a new chunk once everything sent so far has been received. The handler's own writes still happen just before it waits, so there are always fresh bytes to be delivered during the wait.

There are edge cases to consider. When the handler is re-entered, the inner call can itself hit the every-fiftieth-byte condition and write and wait again. The depth may therefore go beyond 2, which is why I assert greater than 1 rather than an exact value. Order must hold across nesting levels. Each nested call takes its own byte through Input before the outer call resumes, so recibido still grows in arrival order. Once the nested wait ends, the outer handler must not get an empty Input, and the vacios count checks that.

Besides the test, the control's dispatch logic has to change so that it notifies during nested waits. Whatever subEspera uses to mark that it is waiting also needs checking. The new includes, QDeadlineTimer and functional, cover the timer and the std::function stored in each case.